When a statement fails part-way through a read, the error shows the raw driver text. A SQLite database held busy by another writer therefore reports an opaque lock message. When a numeric field holds binary data, the "not a number" error dumps the bytes as text. Both messages should tell the operator plainly what is wrong, the busy database case as clearly as other places already do.

Today ThrowIfReadFailed builds its DatabaseError from query.lastError().text(). A lock held by another writer comes out as whatever the SQLite driver says, not as a busy-database explanation naming the file. Connection now offers ErrorCause, which gives the busy text for a SQLite busy error and falls back to the plain error text otherwise. The statement execution path uses it as well, so I pass query.lastError() through connection.ErrorCause here rather than testing for busy errors again in this file. That keeps the wording in one place.

ThrowNotNumber formats the offending value with value.toString(). For a QByteArray that writes raw bytes into the message. I switch it to ShownValue from base/TextUtils, which describes binary data by its size and otherwise returns toString(), so text and numbers read as before. That needs the include. A test should check that a binary field raises the message with "<N bytes of binary data>". Another should check that a busy SQLite file stopping mid-read is reported with the busy text, not the driver's.